Applying a fetched List or Clipping record to the local store starts the same way in both save paths. Each checks the record type, rejects an unusable record name with a warning, bails out when there is no import context, and logs that the record is being saved. These preamble steps are written out twice, so the two paths can drift apart, and a later fix to one may miss the other. I want the two paths to share that preamble, with the same skips and the same log messages as today. There is also an unused error-text helper in the file that should go.

Today `saveListRecord` and `saveClippingRecord` each open with the same four steps. The first returns if `record.recordType()` is not the entity's `kEntityName`. The second runs `safeRecordName` on the record name and logs "Skipping %@ record with unusable ID %@" when it fails. The third copies `importManagedObjectContext_` and returns if it is null. The last logs "Saving %@ record with ID %@ to local store". After that the two bodies diverge: both encode the system fields and then read their own fields. There is no behavioural bug here. The problem is duplication: any new guard, such as another name rule, has to be added in two places.

I'll pull the preamble into a const member function. It takes the record and the expected record type and returns the import context as a `std::shared_ptr<store::Context>`, or null when any check fails. Returning the context, rather than a bool, lets each caller write `auto import = …; if (!import) return;` and keep its existing body unchanged. Each caller then re-reads `recordID().recordName` itself, because it still needs the name later. I considered a helper that takes a callback for the save body. I'm not doing that, because the two bodies differ enough that passing a lambda would make them harder to read than a plain early return.

The type check compares `recordType()` with a `const char*`. That is the same comparison the callers make today against `kEntityName`, so it should behave identically, though it's worth confirming how `recordType()`'s return type compares with a C string. The order of checks stays the same: type, then name, then context, then the info log. So a record of the wrong type still produces no log line, an unusable name still warns before the context is considered, and a missing context still returns silently. The declaration goes in the header next to `applyChangedRecord`, with a short comment. I'll also drop `errorText`, which nothing in this file appears to use; I still need to grep to confirm it has no other callers.

For tests, the existing sync tests should pass unchanged. A launch pass that brings in a list and a clipping that references it should still produce both objects and link them. The new PostgreSQL variant of the launch pass covers the same path against the other backend. A record with an unusable name should still be skipped for both types.